When a log file is started in a directory whose own name contains ".rtcm" (for example C:\rtcm\x.rtcm\base.rtcm), the leftover file from an earlier run is not moved to a name beside it. The suffix ends up in the directory part of the path, so the leftover goes somewhere else or the move fails. The leftover should stay in the same directory under a timestamped name of its own, so no earlier data is lost or scattered.

Today movedAsideName looks for the first ".rtcm" anywhere in the path with path.find(kLogFileExtension) and puts the timestamp tag in its place. For "D:\a.rtcm\base.rtcm" that first match is in the directory, so the result is "D:\a_261207140509\base.rtcm.rtcm". That names a directory that does not exist, and the leftover is never kept beside the log. The fallback branch already locates the file name by searching for the last ':', '\' or '/' and uses nameStart. I am moving that computation up and starting the ".rtcm" search at nameStart. That keeps a single idea of "the file name" in both branches and is simpler than stripping and rejoining the directory. A path with no separator searches from 0, as it does now. The dot check for files without ".rtcm" stays `dot > nameStart`. The header comment needs to say "of the file name".

The existing MovedAsideName case for "D:\a.rtcm\base.rtcm" encodes the wrong result, so I am changing it to expect "D:\a.rtcm\base_261207140509.rtcm". I am also adding an end-to-end logger test. It creates C:\rtcm\x.rtcm with a leftover base.rtcm, starts logging there, and sends one datagram. It checks that the directory then holds only base.rtcm and a base_############.rtcm, with contents "earlier data" and "first datagram", and that C:\rtcm still has exactly one entry, so nothing was created beside the directory.